The welcome screen's Recent list is fixed at the moment the screen is built. A folder opened behind it, such as the one the window restores on first load, or one picked from the list itself, does not appear until the screen is rebuilt. The list should follow the app's recent folders while it shows: newest first, the header appearing with the first entry, and clicks on recent rows still working.

Right now `WelcomeView::actions()` reads `app_->recentFolders()` once, takes the first `kRecentRows`, and returns early with no header or rows when the list is empty. Nothing listens to later changes. A first launch with nothing in settings therefore never shows the folder the window restores a moment later. I want the rows to sit in their own container widget inside the column. A refill function, called once at build time and again on `AppState::recentFoldersChanged`, empties that container and rebuilds the header and the rows. The container is hidden when there are no folders. After each refill on that signal I call `fitColumn()` so the column resizes. Rebuilding the whole view would be heavier, and it would throw away the focus and the animation state. The tricky case is a recent row whose own click opens a folder and so reorders the list: deleting that button inside its own clicked signal would crash. So the old widgets are hidden and `deleteLater`'d rather than deleted outright. The new rows are shown right away so the layout measures them now, not on its next pass. While I'm in here, folder names go through `ProcessText::visibleName`.

The test starts with the recent folders cleared and a fresh `AppState`. It should check that the list is empty, then open a folder and check that one visible row and a header appear. It should open a second folder and check that it comes first. Finally it clicks the older row, checks that the root becomes that folder, and after processing events checks that the row now leads the list.